Running a simulation writes derived values back into the register parameter set: the flow speed in one pipe, the grid factor found by the grid set-up, and the monitor point's distance from the axis and from the inlet. Because of this, the parameter set held in the context after a run no longer matches the one the user handed in. The parameter set should hold only inputs and stay exactly as given. Derived quantities should live with the run's working values, and the results must not change.

Today the grid set-up takes a mutable reference to m.Parameter. It writes p.Gitterfaktor and, for the monitor point, p.MonitorAchsAbstand and p.MonitorAbstandEinlass. ErdGitterBerechnen reads p.Stroemungsgeschwindigkeit, which some earlier step has probably computed into the parameters (the run appears to go through GeschwindigkeitBerechnen on k.Parameter). So TRegisterParameter mixes user inputs with values the model derives. That makes a field-by-field comparison of the set handed in against the one the context holds fail after a run. I move Stroemungsgeschwindigkeit, Gitterfaktor and the two monitor distances out of TRegisterParameter into the working values m.Werte, which already carry Zellenlaenge and StartTemperatur.

Another option is to keep the fields and reset them after the run. That still leaves the input struct mutable. Moving the fields lets ErdGitterAufbauen take p as const, so the compiler catches any later write. The set-up's guarantee also has to hold: a refused parameter set must leave the previous state alone. The new writes into m.Werte still come after the point where the finished state is taken over, so a throw before that changes neither Gitterfaktor nor the monitor distances. Whoever computes the flow speed must now store it in m.Werte.Stroemungsgeschwindigkeit before the grid is built. The run setup and the test fixtures need that step, and the Waermeuebergang callers must read the speed from there. Other readers of the removed fields probably exist elsewhere and still need a look.

Tests should check that, after a run, every catalogued parameter field equals the set handed in. They should check that Werte.Gitterfaktor is set (above 1) and that the monitor distances keep their values, now read from Werte. The refusal test should compare Werte before and after.